A music file or program path whose name is not valid UTF-8 does not survive the loader. Older song collections often have Latin-1 file names such as "café.spc". When such a name comes from the settings file or from the command line, the window decodes it into text, and the bytes are lost. F5 then starts Pelmora with a path that does not exist, and saving writes the damaged name back. What is wanted: such a name shows as well as it can, F5 runs the exact bytes, and a save without an edit keeps the bytes unchanged.

Today each path lives twice. The text box holds it, and the FileDialog keeps a QString fileName. CurrentSettings reads a path from dialog.fileName.toStdString(). Apply copies Text(loaded.*field) into both the dialog and the box. PathChanged copies every box change back into the dialog. Pick and OpenMusicFile also pass the path around as a QString. So every path goes bytes, then UTF-8 decode, then QString, then encode, and a byte that is not UTF-8 becomes the replacement character on the way. The cause is that the copy meant to be authoritative is text and not bytes.

I'll make the dialog hold the path as a std::string byte for byte, and keep QString only for display through a helper, ShownPath, that decodes UTF-8 for the box. Take becomes the single place that sets both copies. It takes a std::string, stores it in dialog.path, and shows ShownPath(path) in the box. Apply uses Take for path fields and sets plain text directly for the rest. Pick passes the picked QString converted to bytes, or keeps dialog.path on cancel. OpenMusicFile takes bytes as well, so the command-line parser must hand over raw bytes; it probably needs its own byte-preserving rework. I considered keeping the box as the source and escaping odd bytes into it, but that would show escapes to the user and still break what Pelmora receives. The dialog already exists as a second copy, so making that copy the byte one is the smaller step.

The tricky edge is PathChanged. Setting the box text fires the change signal, and blindly overwriting dialog.path from text.toStdString() would re-encode the replacement character and undo the whole fix. So I'll overwrite only when the text differs from ShownPath(dialog.path), meaning the user really edited it. After any edit, the new text is UTF-8, which is what the user typed. The box calls switch to SetTextAsIs. The drop handler uses it too, presumably so the box's own paste cleanup, which drops a trailing line break and refuses NUL, does not touch programmatic text; that cleanup probably needs a look as well.

Tests should cover a Latin-1 music path in saved settings. It should reach CurrentSettings unchanged, reach the launched command line with the same bytes, and save back identical. Paste cases should also confirm that the box text equals musicFilePath. The existing test that reads opened[i].fileName moves to comparing path as std::string.